The expression parser's clock always reads the real local time. It ignores SOURCE_DATE_EPOCH, while the system clock already honours it. Scripts run during a build therefore stamp different dates and times on every build. The parser's clock should stop at the SOURCE_DATE_EPOCH moment, read as UTC, so that repeated builds produce identical stamps.

Today LocalClockReading takes system_clock::now() and converts it to local time, with no look at SOURCE_DATE_EPOCH. The platform clock module already parses that variable and logs bad values once. It does this in a SourceDateEpoch helper kept in an anonymous namespace that returns time_t. I want one parser for the variable, not a second copy, so I move the helper out of the anonymous namespace. I declare it in platform/sys/clock.h, returning std::int64_t so callers need not depend on time_t. SystemClock::Now casts the value back to time_t before calling gmtime_r. In LocalClockReading, when a value is present I compute the day directly: the seconds divided by 86400, plus kUnixEpochDay. The milliseconds are the remainder times 1000. No gmtime is involved, so the result is pure UTC. Negative values can't arise because the parser accepts only digits.

The test should set SOURCE_DATE_EPOCH to a known value and check the exact day number and milliseconds. 1700000000 is 2023-11-14 22:13:20 UTC, which is 80,000,000 ms into the day, and should map to day 738838. The test must restore or unset the variable afterwards so that the rest of the suite still sees the real clock.